The tests and benchmarks reach straight into the main window's member fields to get at its buttons and labels, and they rely on a global catalogue setting that must be pointed somewhere and then reset. I want tests to find the window's controls by the names they carry, the way a user's tools would, and to open each window on a catalogue given directly. The icon-theme test must keep proving the arrows and window icon are our own drawings.

Today the icon test includes Form2.h, default-constructs a Form2, and reads form.haut and form.bas as fields to render their icons at 48×48, then reads form.windowIcon() at 32×32. Elsewhere the shared test support drops useCatalogue, so loadForm takes the catalogue path itself, and the window's constructor probably takes that path too. That means a bare Form2 no longer builds here. I pass an empty QString, which the support header documents as meaning the fixed catalogue, so the test still does not depend on any particular file. The control fields are probably going out of the public surface as well. So instead of touching them I wrap the window in the support's Controls, which finds the widgets by object name, and I switch the include to FicheTestSupport.h, which brings in Form2.h.

The window icon is a property of the window, not a named control, so I read it from the window object and not through the wrapper. Controls only holds pointers to the window and to widgets the window owns. The window is therefore declared first, so it outlives the wrapper. The assertions stay as they are. They still pin that, under the "fleches-rouges" theme, haut and bas show our blue arrows within a difference of 2 of the drawings, and that the window icon matches "fiche-produit". If a name lookup failed, the null pointer would make the test fail loudly rather than pass.